Reading a whole file cannot tell a missing file from one that exists but gives no bytes. It also puts no bound on how large a file it loads. Loads of the archive, the category names and MIDI files should refuse files over a size limit. They should report missing and unreadable files separately, each with a reason.

At present readWholeFile returns an optional string and nothing else. A caller such as loadSourceArchive has to probe the filesystem again with symlink_status to decide between Missing and Unreadable. No caller can say why a read failed, and nothing stops a huge file from being allocated whole. The plan is for readWholeFile to take a byte limit and return a FileRead that carries a status, the bytes and an error text. Callers that only want the old behaviour can use content(), which yields an optional. That keeps sites like this benchmark nearly unchanged. In the field-counting benchmark both reads of the archive file pass kArchiveFileLimit, since that file is an archive, and each takes content() to keep the optional and the countFields and countLinesWithMemchr paths as they are.

Every other caller needs a limit matched to what it reads, either kArchiveFileLimit, kCategoryFileLimit or kMidiFileLimit. These probably sit in a new limits header that each caller includes. Tests should pin down several cases. A name with nothing at it reads as Missing. A file exactly at the limit is Read, and one byte over is refused as Unreadable with an explanation. A folder or a named pipe is also Unreadable, and the pipe must not block.